The IDCT source and its test file no longer match the project's current formatting rules. Those rules use a narrower line width and keep short single-statement `if`s on one line. Running the formatter over these files therefore produces churn, and any real edit to them drags unrelated whitespace changes along with it. I want both files brought into line with the formatter's output, with no change at all to behaviour or test expectations. Later diffs to the transform and its tests should then show only meaningful edits.

Right now the code follows an older layout. Guards like `if (j == 0)` in `weight`, the `if (i % 8 != 0)` in `masksOf`, the branches of `cosTerm` and the AVX2 check in `chooseTransform` each put their `return` or assignment on a separate line. Several lines also run past the narrower width the formatter now enforces: the summation inside `naturalBlock`, the `__builtin_shufflevector` call in `toSamples`, and the signatures of `transformBlock` and `FJpegIdct::transform`. The cause is purely stylistic, probably a change to the formatter configuration, so the fix is to run the formatter over both files and take its output rather than re-wrapping by hand.

The only spot that needs a second look is the `cases` table in `FlatBlocksAndTheirRounding`. The formatter packs `{0, 128}` onto the same line as `{32768, 144}` and realigns the trailing comments. I considered fencing the table off from the formatter to keep one entry per line. I'll accept the tool's layout, because an exemption would be one more special case to maintain. Each explanatory comment still sits on the line of the entry it describes, including the rounding note for `{-2048, 126}` and the two clamped cases.

Nothing semantic moves. `weight` still returns 1448 for `j == 0`. The `cosTerm` ranges stay at 8, 16 and 24. The shuffle indices stay `low` through `low + 28`. The mask logic and the table values and order are unchanged. Both files change together so that the formatter leaves them untouched afterwards. No new test is needed, since the existing IDCT tests should pass exactly as before, and a formatter check over the tree is the only thing left to confirm.